Condition checkers only copy and never move. Because of that, moving a program or a program node copies it, and growing a node list copies every element. It also makes freeing a stopped transpile or fusion slow. Checkers, programs and program nodes should move without throwing, so these operations stay cheap.

ConditionCheckerBase declares a defaulted virtual destructor and no other special member functions. That suppresses the implicit move constructor and move assignment, so every "move" of a checker falls back to the copy operations. Anything that holds a checker by value, likely including ConditionChecker and through it QProg and QProgNode, then fails to be nothrow move constructible. A growing vector of nodes copies every element instead of moving it. The cancellation paths in transpile and transpile_and_fuse hand the DAG or program to background release, and those moves probably become deep copies too.

I could drop the destructor, but the base is polymorphic and needs it virtual. So I keep it and explicitly default the copy and move constructors and the copy and move assignments. I also restore the default constructor, which the user-declared copy constructor would otherwise suppress. The tests should use static_asserts to pin that ConditionChecker is nothrow move constructible and assignable, and that QProg and QProgNode are nothrow move constructible. A runtime test should check that a moved-into program still carries its checker class and count, both after construction and after assignment.